Overrides set for the image parameters, for example from the console, are never written into a job's parameters. Starting an image therefore verifies and runs with the values as they arrived, and the overrides have no effect. They should be applied whenever an image is started, before the parameters are checked.

Today `MIC_ImageStart` takes the task for the given index and refuses with `MIC_ERR_BUSY` if its command is not idle. It then passes `task->params` straight to `MICUTIL_ImageParamImageStartVerify` and `MICUTIL_ImageParamImageStartCheck`. Nothing in that path consults the override store. The header already declares `MICMOP_ImageParamOverridesApply`, which writes every set override into the parameters under their semaphore. So the right move is to call it on `&task->params` once the busy check passes and before verification. That way the override values are the ones validated, and a bad override is rejected like any other bad parameter. Applying the overrides only after the checks would let unchecked values reach the job. Applying them before the busy check would modify the parameters of a task that is still running.

The override store probably needs setting up at startup. `MIC_Initialize` should call `MICMOP_Init` after the parameter table is registered. This file needs to include `mic_mop.h`. A test should set an override and then start an image. It should assert that the task's parameters carry the override value, and that an override which fails verification makes the start fail. It should also check that a busy task's parameters stay as they were.